The reader of an entity's group codes ignores group 67, so it cannot tell an entity of paper space (a layout's) from one of model space. Also, the survey pass only checks that coordinates are numbers and keeps none of them, so it cannot learn anything from their values, such as the box of the input's vertices. I want group 67 read for polylines and LWPOLYLINEs, but not for vertices: 1, or any nonzero number, means paper space, and a value that is no number means model space. I also want the survey to read real values exactly as the write pass does.

Today `role_of` maps codes 8, 70, the coordinates, elevation, the extrusion, bulges and widths to roles, and every other code, including 67, to `Role::none`. `take_group` is a template on `values`. When it is false, as in the survey, a `real` lambda only calls `in.is_real` and stores nothing, and bulges and widths are neither read nor counted. The same split runs through `read_item`, `read_items` and `read_layout` in the grammar, and `read_groups` passes `pass == Pass::write` down. So the survey knows that a coordinate is well formed but never holds its value.

The survey now has to work with real values, for example taking a vertex into the box of the input. Keeping a second code path that only validates stops paying for itself, so I drop the `values` parameter. Every real role then goes through `in.real` in both passes, and bulges and widths are counted in both. The extra conversion costs the survey a little, but it removes a template dimension and any chance that the two passes disagree about what counts as a number. In the grammar, `read_item` likewise always converts a real item into `v.reals`.

For paper space I add `Role::space` on code 67, returning `none` for a vertex as the extrusion codes do, and a `paper` field in `Groups`. A value that is no number does not make the group fail. `take_group` returns true with `paper` false, because treating it as model space is the mild choice and should not drop the entity. Any nonzero integer counts as paper. Those who call it must reset `Groups` per entity, or `paper` carries over. What the passes then do with `paper` still needs to be written where the groups are consumed, probably to keep layout entities out of what model space gets.

In `read_groups`, failed values now mark the entity bad and give one warning that names what is left out, instead of the generic `warn`. Tests should pin down several cases. A group 67 of 1 sets `paper`, and one of 0 or of text does not. Code 67 on a VERTEX is ignored. A bad coordinate warns once and leaves out the vertex or polyline. Survey and write agree on what counts as a number.